Refusing a malformed TIFF with a detail value, such as the offending tag or photometric code, currently means wrapping that single value in braces at every call site. The wrapping is noise, easy to get wrong, and clutters the checks in the directory reader and page reader. The error reporter should accept the detail value directly. Each refusal must still report the same error code and the same detail value. Calls that pass no detail, such as the depth and size checks, must keep working unchanged.

Today the directory and value helpers in this file call refuse with a braced list holding one element. This happens when an entry has an unknown type size or an absurd count, when an out-of-line value falls outside the file, and when an integer is requested from a non-integer or empty entry. The page reader does the same for missing tags, bad photometric values and short offset or count arrays. The braces are there only because refuse probably takes a list-like detail parameter. Every current caller passes at most one value, so the braces add nothing.

I plan to change refuse so a detail value can be passed as a plain argument, and then drop the braces at every call site. The other option the code suggests is a separate overload or helper for the single-value case. That would leave two spellings for the same thing. Letting refuse take the value directly keeps one entry point and still allows calls with only an error code, such as TiffDepth, TiffBadSize and TiffColourMap. I still need to check that the new signature handles those bare calls.

The detail values have mixed types. entry.tag and the tag constants are probably 16-bit, photometric is likely wider, and one call passes a conditional choosing between offsetsTag and countsTag. Each needs to convert to the stored detail without narrowing surprises. Any other callers of refuse elsewhere in the project also need checking and updating. A test should trigger each refusal path: a zero-size type, an out-of-range value offset, a missing StripOffsets, and a photometric above 3. It should assert both the error code and that the recorded detail equals the expected tag or photometric number.